Today the home folder is read from the environment each time any layout path is asked for. A program can therefore see two different homes in one run if QOR_HOME changes partway through, and the code that spawns a daemon under another user's token cannot tell whether QOR_HOME named the home or the fallback produced it. The home should be settled once, where a program starts, and carried down from there. It should record whether the variable named it, so only such a home is handed to the child. The perch tests have to follow.

Right now `home_dir()` returns a bare `Path`. It uses QOR_HOME when the variable is set, valid UTF-8 and not empty, and otherwise falls back to `default_home_dir()`. Every layout helper calls it again: `owlery_dir()`, `adapters_dir()`, `identity_dir()`, `node_key_path()` and `owl_dir()`. The header even says a change of QOR_HOME is seen by the next call. So one run can build paths from two different homes. The spawn code also has to read QOR_HOME again to decide whether to pass it on, and that check can disagree with the home that was actually resolved.

I'll make `home_dir()` return a small `Home` value. It holds the folder in `dir` and a `named_by_var` flag that is true only when QOR_HOME supplied it. Entry points call it once, and the other helpers take `const Home&` instead of reading the environment. I considered caching the result in a static inside `home_dir()`. That hides the moment of resolution, breaks the tests that flip variables between calls, and still leaves the "did the variable name it" question open. A plain value passed down is more honest and easier to fake in tests. The spawn tests can then set `world_.home` directly instead of poking the environment.

The resolution rules stay as they are. An empty QOR_HOME, or one that is not valid UTF-8, falls through to the default with `named_by_var` false. The value is still used untrimmed and is not made absolute, so " rel/q " stays as it is. Only a non-empty, valid value sets the flag.

While I'm in the file I also want a way to build a shell's folder once and keep the owner and id that produced it. `shell_folder` returns `std::optional<ShellFolder>` with the owner, id and dir. It builds the dir through `shell_dir`, so it refuses exactly the same non-plain names. The same header change can hold the layout file names, such as the daemon pid file. Every caller of the old zero-argument helpers needs updating to pass a `Home`. That includes `env_overrides`, which now takes the home and carries QOR_HOME only when `named_by_var` is true. I still need to look through the entry points to make sure each one resolves the home exactly once.

For the tests, the existing home-choice test keeps all its environment cases but compares `home_dir().dir`. Its last check becomes that a new QOR_HOME shows up at the next `home_dir()` call; helpers no longer read the environment, so they can't be checked that way. A new env test pins down the flag. It should be false with only the user variable, still false with an empty QOR_HOME, and true once QOR_HOME is "/q". The folder helpers move to a plain test that builds a `Home` directly and checks owlery, adapters, identity, node key and a nested `owl_dir`.

In the shell tests, `shell_folder` should return the same dir as `shell_dir` along with the owner and id it was given. It should also come back empty whenever either name is not a plain component, in the same loop that already covers `shell_dir`.